The CLI's caption commands behave differently from the window. Today `scroll` and `static` print the "done" line even when some targets never confirmed the send, and they dump the failed addresses to stdout as if they were a result. Those reports belong on stderr, and stdout should carry the done line only when every checked target confirmed. The caption text built from words should also be normalised the way the window's editor normalises it. Finally, a stored send mode of the wrong kind should no longer reject the command outright. The command should fall back to its own first mode and say so on stderr, while `--mode` still lets the user pick a specific mode.

At present, SendCaption prints doneLine(targets) whenever result.sent is true, and separately prints result.failedAddresses to stdout whenever it is non-empty. So a partially confirmed send yields both a success line and a list of addresses on stdout. The terminal operator probably already names the unconfirmed devices on stderr, something like "not confirmed by devices 3, 7", so the stdout printing duplicates it in the wrong stream. I will print the done line only when result.sent is true, failedAddresses is empty and result.status.done() holds. Saving the mode texts still depends on result.sent alone, because the device did get the text. The download report needs the same rule, and that file is changing too.

CaptionFromWords currently only converts line breaks to CR LF. The editor also turns non-breaking spaces into blanks and Unicode line and paragraph separators into newlines. I will switch it to NormaliseCaptionText, which does those replacements and then calls CaptionWithCrLf, so CLI and window text match.

For the mode, RunStatic now fails when session.sendMode() is of the other kind. I am adding captionSendMode, which works through three cases in order. First, a given --mode is returned when it fits and yields nullopt when it does not, so the caller can still report WrongSendModeError. Second, a stored mode that fits is used as is. Third, otherwise the command's first mode is used, 0 for scroll and 2 for static, and stderr names the stored mode and the fallback, and says that --mode (first+1) selects the other one. Tests should cover each of these paths, plus a partial-confirmation send that leaves stdout empty while still saving the texts.